On Windows, WAVChorus cannot open or create a file whose name has no exact form in the system's ANSI code page, such as Chinese names on a Western code page or "a" with a macron. It returns the bad-path error for these. It also cannot reach paths of MAX_PATH (260) characters or more. The function should open exactly the file any valid UTF-16 path names, whatever its length. The only path it should refuse is one holding an unpaired surrogate. The header documentation should say so.

Today narrowPath on Windows calls wideToAnsi. That function converts the wide path with CP_ACP and converts it back, and it refuses any path that does not round-trip, because a lossy conversion would put '?' or a look-alike letter in the name and open a different file. So WAVCHORUS_ERR_BAD_PATH covers two cases: an unpaired surrogate, or no exact ANSI form. Any name outside the code page is simply unusable. Checking more carefully would not help, since the ANSI layer itself is the limit. The fix is to stop narrowing to ANSI. I will turn the wchar_t units into char16_t and pass them through utf16ToUtf8, as on POSIX, so messages name paths in UTF-8 and kBadPathReason is the surrogate reason on every system. Then, on Windows, a new systemPath turns the UTF-8 back into UTF-16 for CreateFileW. A path that already starts with \\?\ or \\.\ stays as it is. When GetFullPathNameW says the absolute form needs more than MAX_PATH units, systemPath makes the path absolute and adds \\?\, or \\?\UNC\ for a share. A shorter path stays as given. If resolving fails, the path also stays as given and fails in the normal way.

The file layer will probably need to call systemPath wherever it opens or renames, and that still needs a look. The header comment must explain the new path handling. I should also note that a symbolic link is followed when the output is written, even a dangling one. The old Windows badpath test becomes a widepath case. It should run in a CJK-plus-emoji folder, write outputs named 中文.wav and aā.wav, and check that the call returns 999, that the output matches the expected WAV, and that the aa.wav decoy is left untouched. It should also cover a path longer than MAX_PATH.